Starting the window can hang if the configuration path points at a named pipe: the pipe is opened before its type is checked. A device such as /dev/zero, or a huge file, is also read up to a large limit. Any path that is not an ordinary, reasonably small file should count as a missing configuration and give the defaults straight away.

Today ReadConfig calls fopen on Settings.ConfigPath and only then checks IsRegularFile. An open on a FIFO with no writer blocks, so startup stalls while the instance lock is held. Anything that passes the check is read in 64 KiB chunks until it reaches LargestConfigFile, which is 8 MiB, and the truncated text is still parsed. I want the check and the size cap done before any data is read. Reading should go through a helper, ReadRegularFile, that returns false for non-regular paths and for oversized ones, instead of tightening the fopen loop. The header gets MaxConfigBytes, 1 MiB, so tests can use it. A file of exactly that size must still read, and one byte more must not.

The header comment for ReadConfig has to say that pipes, devices and oversized files count as missing. A test should cover several cases. A FIFO must return the defaults within a timeout rather than hang. /dev/zero, a sparse 64 GiB file, a file one byte over the cap and a directory should all give the defaults. A file exactly at the cap should still have its settings applied.